A save file can hold any finite number for an item's scale or position, and an enormous value loads as it is. Loaded items should keep everything they compute from these values finite. Values far beyond anything the editor's resizing or stage size produce should be brought within a generous range when read.

In genericUnserialize, the scale, rotation and position come through dictReal. That rejects NaN and infinities but passes on any finite float, however large. A figure's limb lengths are differences of joint positions times its scale, so a huge stored scale or coordinate can overflow to infinity once the item works with it. I want to clamp on reading rather than refuse the record. A clamped item still loads, and the bounds (a scale of 10, coordinates of 100000) sit far above what resizing between 0.3 and 2.5 and the 480 by 320 stage ever write. That way no real save changes. I am leaving rotation on dictReal.

The same bound has to apply to Hmn's joint positions in its own unserialize, where limb lengths are computed. So dictBoundedReal and the constants belong with the shared dict helpers. Negative values are clamped to minus the limit as well. Tests should pin that a scale or coordinate beyond the limit comes back at the limit, on either side, that values inside the range are unchanged, and that non-numbers still read the way dictReal reads them.